When the compressor packs an item that cannot get smaller, such as random or already-packed data, it still runs the whole match parse over every byte. Only at the end does it find that the output is not smaller and store the item. For large entries this wastes a lot of time. The compressor should spot such items early, give up, and store them. The solid stream should then carry on from the state before the item, exactly as it does now.

Today PackItem feeds the item to the parser one piece at a time, appending each piece and parsing up to the lookahead. After the loop it always calls FinishChunk and WriteBlockOut, and it compares the finished output size with the input size. When the output is not smaller, it falls through to the existing rollback, which restores the state from before the item and keeps the older history when the buffer still holds it. For incompressible input, all of the parse work is thrown away. I want to stop between pieces once the output is clearly not shrinking. I then jump straight to the same rollback path, so the fallback keeps one code path.

For the check, I estimate the bits already produced. That is out_.BitCount() plus an entropy estimate of the pending block's token frequencies. I give up when that estimate, in bytes, exceeds 98% of the bytes consumed. The estimate leaves out extra match bits, headers and the part of the chunk not yet counted, so it runs low. A low estimate can only delay giving up, never trigger it wrongly. The check runs only when more input remains, so the final piece always goes through the normal finish and the exact size test. A 2% margin also drops items that would save very little, which I accept.

I need to declare the helper in the class. A test should pack a few megabytes of noise between two compressible texts in a solid stream and confirm that everything round-trips.